A case file's reader only accepts files up to a size limit, but saving never checks against that limit. A case could therefore be written out as a file that Qismaru cannot open again, and it could overwrite a good earlier save. Saving should refuse any text larger than the reader accepts. It should tell the user in Arabic that the case is larger than Qismaru reads, and it should leave the existing file untouched. We also want proof that the largest case the window can hold still saves within the limit and reads back.

Right now the reader caps a case file at kMaxCaseFileBytes, but the writing path doesn't use that number. I want two things. The save routine, saveCaseText, checks the text length before touching the target file. If the text is over the limit, it reports NotSaved with one message saying the case is bigger than Qismaru reads, and the file already on disk stays exactly as it was. I prefer refusing the write up front over writing and then verifying by reading back, because a read-back check could clobber the earlier save before the problem is noticed.

That refusal should practically never fire, so the other half is an argument that it can't for real cases. The limits on what a case may hold are meant to keep its largest serialized form under the cap. I build that worst case in a test. It uses the Hanbali positions and an estate with kMaxAmount everywhere and kMaxDecimals. Every heir kind from heirKinds() is present at kMaxCount. There are kMaxLaterDeaths later deaths, each carrying the full heir list. Each of those heirs has a "same" link with the longest GroupRef I can form: death index kMaxLaterDeaths + 1 with ConsanguineUnclesSons.

The test asserts that caseFileText stays within kMaxCaseFileBytes and that readJsonDocument accepts the text. On failure it prints the size or the parse error. The UI test feeds the save routine a string one byte over the limit. It checks three things: NotSaved, a single message containing the Arabic phrase, and the earlier contents left intact.